When the editor deletes selected tiles and their files should go to the trash, a file the trash refuses stays where it was and nobody is told. An example is a file on a read-only volume, or in a folder that takes no change. The delete should finish and then show one error box naming each file that stayed, with the reason. This way the user knows what is still on disk.

Right now the tile deletion paths call RecycleFile(file, false) straight away. The browse view does this in RecycleTileFiles and the project strip in TPrjListView::DeleteTile. RecycleFile returns only a bool, so the reason for a failure is lost. The project strip even ignores that bool. The context menu already collects its failures and reports them, so the list views are the odd ones out. I want RecycleFile to take an optional collector for the files that stayed. The list view then gives it one collector for the whole DeleteSelected run. That way a multi-tile delete produces a single box, not one box per file. The box has to appear after the busy section ends, so I split the work into a private DeleteSelectedTiles. DeleteSelected sets the member pointer and uses a scope guard to restore the outer value even if an exception is thrown, then shows the report.

A call from outside DeleteSelected still needs to report, so in that case RecycleTileFile makes its own report and shows it at once. The project strip removes the slide anyway. The browse view still stops on a refused file. The context menu can share the same report type and stop formatting failures by hand. The test should use a read-only scratch volume and a closed folder on home. It should check that the files are still there, that the box names each one, and that a refused file keeps its tile on the Files tab.